Backing out of a batch data entry does not leave things as they were. If I start a new batch input over a finished analysis and then cancel the file-name dialog, close the role dialog, or press Esc in the scaling dialog, the earlier analysis is emptied. The menus still offer Select Shape and traces for an analysis that no longer exists. Closing the "files already exist" dialog also counts as Overwrite and empties the output files. Every way out except OK should cancel the run and keep the previous analysis, its data and its files intact.

Today a batch run changes the live state as it goes. By the time the role or scaling dialog is shown, the input name, predictor count and earlier results have already been replaced or cleared. So a cancel there leaves a half-empty state, while the menus still reflect the old stage. The dialogs also disagree on what a way out means. Esc in the role dialog applies the lists like OK, and the close box of the files-exist dialog keeps its Overwrite default. That is the worst case, because backing out empties files.

I want the first exit that is not OK to end the run as cancelled, with the reason "Batch input cancelled; the previous analysis is kept." For the role dialog, Cancel, Esc and the close box should all count as cancel, and a later OK should not undo that. For the files-exist dialog, Esc and the close box should abort. Its preselected answer should become Change name instead of Overwrite, so a careless OK never empties anything. I could try to patch the state back after each cancel. It is probably sturdier to let the run build up its new data aside and store it only once it completes. Then every late exit gets the same outcome for free, and nothing partial leaks into the state. I still need to check where the summary file is opened, because a cancelled run must not leave it open.

The files-exist default changes, so existing tests that meant "overwrite and go on" must now click Overwrite before OK. That applies to the unopenable summary-file case and the scaling carry-over test.

The new test should start from a completed Hald analysis. It then cancels a second run at each of three points: the file-name dialog, the role dialog's close box, and Esc in the scaling dialog. In each case it checks that the status is cancelled, the stage is still analysed, and INNAME, P and every BOLS coefficient are unchanged. It also checks that the summary file is not open. Moving a predictor right before closing the role dialog makes sure that pending edits are dropped too.